The data-driven tests build their rows by chaining values onto QTest::newRow with <<. Our formatter lays these chains out badly. Some rows put one value per line with odd alignment, and long string lists get padded into columns, so it is hard to see which value goes with which column. The same mess appears across the engine and GUI test files. I want every _data function written so that each row reads as one call: the row name followed by its values in column order. Every row name and value must stay exactly as it is now, so the tests check the same things.

Today each _data function declares its columns with QTest::addColumn and then writes rows as QTest::newRow("name") followed by a chain of << operands. This works, but clang-format has no natural break point in a long chain. It wraps after the row name, aligns later operands under the first, and spreads initializer lists into padded columns. In typeAndPeriod_data, "所有单据" and "end at the boxes' last day" are hard to read for this reason, and nameFilter_data is no better. Spotting a missing or misplaced value is harder than it should be in a file that is mostly tables.

The fix I prefer is a small shared variadic helper, dataRow, in a header that each test file includes. It takes the row name plus the values, calls QTest::newRow with the name, and streams each value in argument order. Because it is an ordinary function call, the formatter treats the values as arguments. It breaks between them and keeps lists inline where they fit. A local macro or a per-file lambda would also work, but a header shared by the engine and GUI suites keeps one spelling everywhere. The other suites already do the same conversion, so this file should follow.

The helper has to forward values without changing their types, because QFETCH in the test functions must see exactly the types declared by addColumn. In this file the type, name and says columns are QString, and the rows pass string literals, including the empty "" in "goods, empty" and the Chinese literals. The helper has to stream each value just as the << chain did, so those literals still end up in the QString column. The kind column is int, and the rows pass goods and cout, which are already cast with int(DetailQueryKind::...), so nothing changes there. QDate values and QStringList{} for the empty expected lists pass through unchanged. In other suites a double column gets 0.0 rather than 0 and a QList<Right> goes in whole, so keeping each argument's type as written matters beyond this file.

Row names stay identical, including "end day's last second" with its apostrophe and the Chinese names. Anyone selecting a single row from the command line, or reading results, sees no difference. The comment about the date boxes stopping at 9999-12-31 stays above its row. The column declarations and the test bodies are unchanged.

Beyond this file, the header needs to exist in the shared test support directory. I also still need to check that the test build's include path reaches it. The other converted files each add the include at the top in sorted position, and I do the same here, above EngineTest.h.

For verification, nothing new needs pinning down. The existing typeAndPeriod, nameFilter and refusals tests should report the same row names and results as before. One thing worth checking is that no row loses or gains a value during the rewrite. I would expect a wrong value count to fail when the row is built rather than pass silently, but I should confirm how the helper behaves. I will compare each row against the old chain value by value, especially the long expected-line lists, where reordering or dropping an entry would change what the test asserts.